Installs that fill freshly made folders still hit the disk more than they need to, even while a listing cache scope is active. Resolving each new path looks at the entry first and then at its folder. Stat and GetFileId then look at the missing entry again. Each recorded change looks at the folder before and after, and a rename looks at it twice afterwards. Where the cache already holds a current listing of the folder, path resolution and the change bookkeeping that follows should take one look at the folder's status. The answers must stay exactly what the disk gives.

Today the cache keeps listings keyed by the folder's device and inode. Find stats the folder, lists it if the stamp no longer matches, and answers the case-insensitive spelling. A Change stats the folder in its constructor to find the listing. Apply stats it again to store the new stamp. ResolvePath never consults the cache first: it calls EntryExists on the path as written and only lists the folder when that fails. For a file being created, that means a failed look at the entry, a look at the folder, and then two more folder looks around the change itself. Stat and GetFileId add yet another stat of an entry that resolution already found missing. Rename calls Removed and then Added, which stats the same folder twice.

The cache is keyed by identity, not by path, so nothing can answer "what is in this folder" from a path without first statting the folder to get the key. I want a path-to-key map, filled by Find and Made. I treat it only as a hint. A Lookup function turns the path into a key, does one StampOf on the folder, and answers only if the kept listing's stamp equals the fresh one. A folder that was replaced or changed behind the cache therefore falls through to the existing code. When several spellings differ only in case, Lookup returns the name exactly as written if it is present, else the first one. That matches what EntryExists followed by the listing would give. An empty answer means absent.

To drop the constructor's stat in Change, I remember per thread the folder and stamp that the last Find or Lookup checked. A Change in that same folder uses it instead of statting. Apply and the new Moved clear it, so it is spent once a change is made. A rename's two Change objects are built before anything happens, so both ends can share it. ResolvePath calls ForgetSeen at its start, so a stamp seen before unrelated work is never reused. Folder strings that differ only in form, such as doubled slashes, simply miss the match and cost a stat. FolderKey normalises the map's keys to end in one slash, and ResolvePath asks Lookup with the folder part including its slash.

I could have added a fast path inside Find itself, but Find lists on a mismatch, and I want the cheap path to never list. So a separate function that bails out with nullopt is cleaner. For renames within one folder, Moved removes and adds the names under a single stat and the lock. If either Change is inactive or the folders differ, it falls back to Removed and Added.

ResolvePath gains an overload that reports whether the entry is known absent. It sets the flag from Lookup and from the existing FindIgnoringCase branch. Stat and GetFileId return NotFound directly when it is set. The old one-argument ResolvePath keeps its signature. The scope destructor must clear the path map along with the listings. Rename in the other file switches to Moved.

The test should build folders under a scope, create names that differ only in case from outside, rename within a folder and across folders, and resolve a set of paths while the scope lives. It should then check every answer equals what ResolvePath gives with nothing kept. It should pin a few answers too: the case-only duplicate, the renamed case, the moved file, and the removed name coming back as written.